The issued-card records dialog falls short of the command-line `records` listing in three ways.

First, the room box accepts only a whole key (building + floor + room number, like 01080816). Staff who know only the room number cannot find "0816" in every building and on every floor.

Second, the records now carry where each card request came from, but the dialog has no column for it.

Third, guest names are whatever the hotel system sent. A line break in a name shows as a second line in the cell, and other control characters show as nothing. One row can look like two, or hide part of what it holds.

The dialog should accept a 4-character room number or a whole key. It should show the source of each record, and it should show names the same way the CLI does.

Today `TRecordsForm` builds a fixed 900×520 dialog with an 8-column `QTableWidget` that is 876 pixels wide. `FilterFromControls` copies the trimmed room text into `filter.RoomKey`, and the tooltip says only a whole key such as 01080816 or empty is meant. `QueryBtnClick` puts each field of a `TIssueCardRecordRow` into the grid as raw text through `ToQString`. Nothing in the dialog knows about the record's source. The only way to reach several buildings' 0816 rooms is to leave the box empty and scan every room.

The filter itself is shared with the CLI, which is getting a room argument that takes either four characters or a whole key. The matching logic belongs in the filter and the query, not in this form. So the form's part is to hand the trimmed text to the filter's renamed `Room` field and to update the tooltip so users know a 4-digit room number (e.g. 0816) now means that room in every building and on every floor. I won't parse or pad the text here, because two interpretations of the same input would drift apart.

For the source column, I add a ninth header, 来源, and append `row.Source` to the cell array. Widening the dialog to 1000 and the grid to 976 keeps the 12-pixel margins on both sides. Since `setStretchLastSection` is on, the last column stretches. The widths array gets an eighth entry, 80, so the registration-number column now gets a fixed width and the new source column takes the remaining space. The button and label positions along the top can stay where they are.

For display, the CLI table now passes every cell through `VisibleText`. That helper writes control characters as \xNN and a backslash as \\. I will use the same helper for every grid cell rather than invent a Qt-specific cleanup like replacing newlines or stripping characters. Stripping would hide what was stored, while escaping keeps it readable and identical to what an operator sees in the terminal. I need to check that the header the form already includes declares `VisibleText`. Export is a separate path: the CSV keeps the stored text, per the CLI usage, so escaping only the grid is right and the export stays untouched.

Some edge cases matter here. The room box is trimmed before filtering, so " 0816 " must still mean the room number. An empty box still means all rooms. Escaping a backslash also means a name that literally contains "\x1b" as text shows with a doubled backslash, so it cannot be mistaken for an escaped control character. Rows whose source is empty just show an empty cell.

The form test should seed rows in two buildings with the same room number. One of them should have a name holding an escape sequence and a line break, and the rows should carry different sources, including an empty one. The test then queries by " 0816 " within a time window. It should assert on the following:
- the other building's row appears;
- the other room does not;
- the control characters appear in their \xNN form rather than as a second line;
- the source appears as the last field of each row.

It should also confirm that the export still writes the stored text, not the escaped form.